The Calc tests check the office's state through an inspector that joins the test process to the office over UNO. The module under test now keeps its own UNO connection for the whole run, and the tests need to check what that connection does, for example that repeated exports share one pipe. With the inspector's UNO runtime and bridge in the same process, the two get mixed up. The inspector must keep working as it does now (mark, read new spreadsheets, terminate the office) without sharing the test process's UNO runtime with the module.

Today OfficeInspector sets URE_BOOTSTRAP and bootstraps a local component context with cppu::defaultBootstrap_InitialComponentContext. It then resolves the test office's pipe and holds a Desktop. Inside the test program it enumerates the spreadsheet components, compares them with the marked set, and reads sheet names, string cells, counts of value, datetime and formula cells, visibility, modified and stored flags. It closes each new document after reading it. All of that runs inside the same process that loads the module. The module now connects through connectOffice with one pipe name per process, and it keeps that connection. So two users of UNO share one process and one runtime: the module and the inspector. That makes it hard to say that a pipe or a bridge belongs only to the module. The new test that expects a single shared pipe across three exports needs that certainty.

I plan to move the UNO work into a separate helper program, named at build time by ZL_OFFICE_INSPECT. The inspector starts it with posix_spawn, passes the pipe name as its only argument, and talks to it over two pipes. The other option the code suggests is to keep UNO in-process and try to reuse or coordinate with the module's context. That would couple the test tool to the very code it checks, so I reject it. A child process keeps its UNO state entirely outside the test program, and this file no longer needs any office headers.

The protocol is line based. The helper prints "ready" once it is connected. Each command ("mark", "take", "terminate") gets zero or more lines followed by "ok", or a line "error " plus an escaped message, which I turn into a runtime_error. For "take", each document is a line "doc" with visible, modified and stored as integers. Each sheet is a line "sheet" with the non-text cell count, a cell count and the escaped name. Then come the string cells, one per line as row, column and escaped text. A line that starts with a digit while a sheet is open is a cell. Anything else unexpected throws with the line quoted, so a protocol mismatch cannot go unnoticed. Text and names escape \n, \r, \t and backslash, so a cell containing a newline still fits on one line. The cell count on the sheet line is read but not used yet.

Edge cases: reading one line polls with a deadline of 120 seconds, because reading a large document on a busy machine can be slow. EINTR from poll or read is retried, and end of file means the helper ended. Both pipes are opened with O_CLOEXEC and are dup2'ed onto the child's stdin and stdout. If spawning or the first "ready" fails, I close both ends and reap the child before throwing. Teardown closes the helper's input so it exits on its own, waits up to 10 seconds, then sends SIGKILL. terminateOffice swallows the runtime_error it gets when the office or helper is already gone, because OfficeProcess ends the office anyway.

Other changes are needed: the helper program itself, with the old reading logic and the escaping, plus the build setup that compiles it and defines its path. A write to a helper that has died would raise SIGPIPE, so the test fixture has to ignore SIGPIPE and let the write fail as an error. OfficeProcess should expose the pipe files the office listens on, listing each file only once.

The tests should show that three exports leave the office listening on exactly one of our pipes, the same one each time, and that it is the only new file of ours in /tmp. The inspector should still find three new documents whose first sheet matches the expected text.